Whenever the frame is new, at the start or after its size changes, the node clears the whole buffer on the render's threads before drawing. A star frame usually lights only a few rows, so that pass costs time and makes the system back every page of the frame. A new frame should start out black without writing anything, so memory is only touched where stars land.

In _open, a frame of another size drops the old image and allocates a new Vren::Image whose pixels are undefined. It then calls touched.forget(), so the later touched.clear(...) can't rely on the row record, and StarRenderer::clear_framebuffer zeroes the whole frame. Those undefined pixels are the only reason the fresh buffer needs clearing. Instead I build the image as blank with Vren::Image::BLANK. That goes through calloc_pixels, so a large block is fresh system pages that read as zeros until written. I then mark the tracker clean with touched.clean(image->height, row_floats) rather than forgetting it. The following touched.clear should then probably find nothing to clear and skip the full pass, though I still need to check its return value in that state. Rows no star reaches are never written at all.

row_floats is now needed before the allocation, so I compute it once, earlier, from f.width(). I guard it with std::max(..., 0) so a negative width cannot wrap the size_t. The existing clean after the render stays as it is. Image needs the blank constructor and its alloc(bool) path, and a test should check that a blank image reads all zeros at both small and large widths. The test should also check that the trace shows calloc_pixels paired with free_pixels.